Writing loops into pedal slots is handled in several places, each with its own preflight, progress naming and per-loop worker runs. This lets the paths drift apart. Writing one or many loops into pedal slots should go through a single shared write path that behaves the same everywhere.

Right now JBgThread::dispatch has a special case for E_SAVE_TO_DEVICE. It casts the payload to stSaveToDevice and fills m_strCurrentItemName from the library record's "Name", falling back to the complete base name of "filepath". That is how the progress text names the loop being written. It only makes sense while each loop is its own worker run. The content-side intoMemory is moving to one worker run that goes through the new pedalwrite path, and that path works on a list of items, so naming is no longer a per-payload fact the dispatcher can read.

I am dropping the special case rather than generalising it to the new payload. The run itself knows which item it is on, so any per-loop name belongs there, probably through its hooks. I still need to check that nothing else sets or reads m_strCurrentItemName expecting this value, and whether the QFileInfo include is still used. A test should confirm that a multi-loop write dispatches once and that progress still shows loop names, never paths.